The face checks compute a gray level for every pixel of the photo up front, even though most of them only look at the middle band. That work is wasted on large photos. Gray levels should be computed only where they are read, and binarisation should give the same black-and-white result as before.

Today the GrayMap constructor walks the whole bitmap and stores a level per pixel. darkPixelsIn, the eye search and binarise all read through gray.at. Only binarise really needs every pixel, and it only needs to know whether each pixel is above MidPix. So I'll make GrayMap fill a row the first time row(y) is asked for, which means it has to keep a reference to the photo. I'm deleting the rvalue constructor so a temporary can't dangle; that's why the eye-run test fixture now has to hold the blank Bitmap as a member. I'll also add darkInRow so darkPixelsIn counts a whole row per call instead of one pixel per call.

binarise will take the Bitmap directly and decide each pixel with integer arithmetic on 30R+59G+11B against threshold*100+50. On an exact tie it falls back to GrayLevel, so rounding matches the old behaviour. measureHeadAndUprightness then has to take the photo too, and its caller probably needs updating. The binarise test already pins the boundary cases: a level equal to MidPix goes black, one above goes white, and blue-only gives level 28. It just needs to pass the Bitmap now.